When a comment's leading number can't become a quantity, the conversion's message says "0 or >99,999". But quantities are 16 bits, so anything above 65,535 is also turned into 1. A user who reads that message would think 70,000 is kept. The pre-scan's "review all such records?" question also doesn't say which records it means. Both messages should state the real limit and what happens to the quantity.

QuantityRule::QuantityFromComment reports an invalid quantity with "Found invalid quantity ( 0 or >99,999 ) " in two places: once in the reporting path during conversion and once in the pre-scan path guarded by review_all_. The quantity is a uint16_t, so the real ceiling is 65,535. A five-digit number like 70000 is already converted to 1, which the existing test confirms, yet the text claims it would pass. I'll fix the bound to ">65,535" and put the string in one named constant so the two call sites can't drift apart. The first-time pre-scan confirm "Would you like to review all such records?" has no context after the info popups, so I'll spell out the condition and add that such quantities become 1.

The sibling prompt in DataSetLiftRun::ScanCommentQuantities has the same vague "all such records" wording for the > 1,000 case, so I'll make it explicit too. The tests should pin the exact new strings in both the reporting and the pre-scan paths. They should also keep checking that "70000 geese" and "0 seen" still yield 1, and that the review question is asked only once.